When a writable key store file is created on Linux, the code opens the file and closes it by hand with raw open and close calls, and reports errors with its own strerror formatting. Other places now share descriptor ownership and error-text helpers. This spot should use them too, so that errors read the same everywhere and no descriptor handling is duplicated.

Today the TKeyStore constructor, when writable, calls ::open with O_RDWR, O_CREAT and O_CLOEXEC and the caller's AMode. This gives the file its mode before SQLite touches it, since the journal copies that mode. On failure it reports strerror(errno) through QString::fromLocal8Bit, and on success it closes the handle at once. The backup code is moving to TFileDescriptor and Posix::ErrorText, so I want the same here. TFileDescriptor::Open takes the name, the flags and a mode_t, and returns the error number through an out parameter. I drop O_CLOEXEC from the flags I pass, on the assumption that Open adds close-on-exec itself; I still need to confirm that in its implementation. The descriptor now closes when it goes out of scope at the end of the block, so the explicit ::close goes away.

AMode is an int, so it needs a static_cast to mode_t. Failure is still reported through Fail, now with Posix::ErrorText(error). A test should check two things. A new writable store is created with the requested mode. When the open fails, for example in a directory without write permission, Fail carries a readable error text.